The test helper that runs a child process can only wait for a fixed piece of text on its standard output, and it can only close standard input, never send anything on it. Tests of interactive programs need both: a way to wait until the output meets any condition they choose, and a way to feed input while the process is still running.

Today the process wrapper offers wait_for_stdout, which keeps collecting output until result_.out contains a given string or the time runs out. With keep_stdin_open the caller gets a pipe whose only available action is close_stdin. A test that drives a program back and forth, sending a line, reading the answer and sending the next line, cannot be written. Waiting for something like "two prompts have appeared" or "this pattern matches" also does not fit a single substring. So I want a predicate-based wait, wait_for_stdout_if, that takes a std::function over all standard output collected so far and uses the same timeout and closed-stream behaviour. wait_for_stdout can probably become a thin call into it, which keeps a single read loop.

I also want write_stdin, which returns false instead of throwing when the write fails. Such failures include a child that has already exited (the write may raise SIGPIPE or EPIPE, which needs a look), stdin already closed, and a process started without keep_stdin_open. The write should loop over partial writes. The header needs functional included. Tests should cover an echo-style round trip, a predicate that never matches so the call times out, and a write attempted after close_stdin.